The end-to-end tests of the built CGI program exercise only one request path. Every other route in the program's route table could crash, hang or produce a truncated or malformed answer when reached without a session, and nothing would catch it. I want a test that drives each registered path through the real binary as a CGI call and checks that it returns a complete, well-formed response. New routes should be covered automatically.

Today the binary-level tests run the compiled program through ExecutaCgi with an InstalacaoTeste installation and check a single request. They confirm a 200 status, the UTF-8 HTML content type, and that the page ends with "</BODY></HTML>". Handler-level tests probably cover individual actions, but none of them prove that the real process, started cold with no session, answers every route with a finished CGI response. If I list paths by hand the list will drift from the code. So I iterate tarvex::TwMain::TabelaAcoes().Actions() and use each acao.path. That requires including core/TwMain.h in the test. I should still check that TabelaAcoes is reachable from the test target.

For each path I send a POST with form-urlencoded content and a small body, "NOME=x", so that handlers which read form input get something to read. I don't assert a specific page, because without a session many routes will probably show a login or error page. I only pin invariants. The output must start with "Status: 200 OK\r\n". It must contain a header/body separator, and this is an ASSERT so that the offsets after it stay valid. The body must not be empty. If the body begins with "<HTML", the output must end with "</BODY></HTML>". Non-HTML answers, such as redirects or data, are exempt from the closing check. Every failure message carries the path, and the status failure also carries the first 300 characters of output so a broken route is easy to spot.